When a scanned file's name contains a line feed or carriage return, the console log lines print the name raw, so a single log entry breaks across several lines and the output can be misread or spoofed. Console lines should show such characters escaped (as \u000A, \u000D), keeping each entry on one line.

The test LineBreakInTheFileNameStaysInsideTheDispositionLine already checks that the multipart part head writes a name like "a\nb\r.bin" as a percent escape. Today its expected console lines use the raw path and the raw name, which shows that the logging code passes control characters straight through. A name chosen by the user can therefore split one log record into several, or forge a line that looks like a scanner message. I want the console lines to render control characters as \uXXXX escapes with uppercase hex, so "\n" becomes \u000A and "\r" becomes \u000D. The request body should keep its own percent escaping, because the service needs that format.

The escaping probably belongs in one helper that every console line naming a file goes through. That covers both the full path and the bare name that lines_through_request expects. Escaping at each log call site would risk missing one. The test should build the expected path as dir_ joined with the escaped name, pass the escaped name as well, and keep the response-status and scan-result lines the same.